Today each loadable calendar store module has its own options type and entry-point signature: EDS takes EdsStoreOptions, Akonadi takes AkonadiStoreOptions. That means the loader has to know every store by name. The modules should all be opened the same way, from one shared set of options, and they should read files through the injected file system. This makes the store choice table-driven and lets tests control files and time.

Right now tollvane_open_eds_store receives an EdsStoreOptions pointer, constructs an EdsStore directly, and catches std::exception to copy the message into `error`. The Akonadi entry point repeats that try/catch. The static_asserts tie each entry point to its own function type, OpenEdsStoreFunction and OpenAkonadiStoreFunction. So the loader needs per-store knowledge, which conflicts with a chooser that now works from a table of store names.

I'll switch the EDS entry point to StoreModuleOptions and assert against the common OpenStoreFunction. The try/catch moves into a shared openModuleStore helper that takes a lambda returning a unique_ptr, so the error translation sits in one place. Inside the lambda I build EdsStoreOptions from accessRecordFile and prompt. I copy `files` only when it is non-null, so the store's own default file system probably stays in place otherwise. That detail matters because StoreConsent now requires a non-null FileSystem. A test should check that a throwing constructor yields null with the message in `error`, and that an injected file system reaches the store.